When the test suite runs on the offscreen Qt platform, its output is flooded with a warning that the platform "does not support raise()". The warning comes every time a window is raised, and it reports nothing wrong. That noise hides real warnings. Test output should show only messages that matter.

The test main first checks for --gtest_list_tests and, when listing, runs without a QApplication. Otherwise it creates a QApplication and runs every test. Under the offscreen platform, each raise() on a window makes Qt log a warning containing "does not support raise()". Since widgets are probably raised in many tests, the log fills with this one line. I want to drop that message and pass every other message through unchanged.

I can't simply turn off warnings or set QT_LOGGING_RULES, because that would hide useful output too. So I install a message handler before constructing QApplication, since construction may already log. I keep the previous handler in a static so the lambda can call it without captures; qInstallMessageHandler needs a plain function pointer. Installing nullptr first restores Qt's default handler, and the call returns the old one, so "previous" is valid. The filter matches on a substring of the text, which should hold up across Qt versions. Listing mode is left untouched.